The crash-interruption tests work only on POSIX. The only way to get an operation log is to run the update as a child with the fault library counting, then read the log file it writes. That path depends on POSIX facilities, so the Windows build (run under Wine) cannot build or run the suite. We want the tests to be able to build the same operation log from operations counted inside the test process, and the crash tests to run on every system. The checks on the log's stage records must stay as strict as they are now.

Right now `OperationLog::Record` installs the scenario and runs the update once with the fault library counting. It checks that the result has no differences, then reads `operations.log` line by line. For each line it checks that the index is one more than the count so far and appends the operation. At the same time it looks for stage files, meaning paths ending in ".stage". Each rename of one goes into `records_`. Once there are exactly four records, an unlink of a stage file sets `record_removal_`. After the loop it throws if there are not four records or no removal. Parsing the file and checking it are tangled together in one static function, so a log that comes from somewhere else, such as an in-process fault environment that counts operations into a vector, cannot reuse those checks.

I plan to add a public explicit constructor that takes a `std::vector<Operation>`. It stores the vector and scans it by index with `at(index)`, from 1 to `size()`, applying the same stage-file rules and the same two exceptions. `Record` then only parses the file and keeps its order check, now compared against `operations.size()` cast to long. It returns `OperationLog(operations)`. Since `Record` relies on the POSIX child process and log file, I'll wrap it in `#ifndef _WIN32` and note "POSIX" in the header. The constructor compiles everywhere.

The edge cases keep their meaning. An unlink of a stage file before the fourth rename does not count as the removal. A later unlink after the fourth rename overwrites `record_removal_`, exactly as before. A test should build an `OperationLog` from a hand-made vector and pin the four-record requirement, the removal requirement, and the recorded indices. The in-process interruption test that feeds `FaultEnv::Operations()` in should pass on both Linux and Wine.